The shared sequence display assumes every sequence can be cancelled and has a percent field. While a sequence runs, its button is relabelled "キャンセル", and pressing it stops the run with "中止しました". Some dialogs need to run a sequence that must not be interrupted partway, and some have no percent field to show. For those, the button should be disabled for the whole run and come back enabled with its old label at the end. Pressing it should never abort the run. A dialog with no percent field should work without touching a control that does not exist.

Right now `Start` saves the button's caption, locks the other controls, writes "0" into `percentId`, and sets up the progress bar. It relabels the button "キャンセル" and starts the timer. `End` reverses this and puts the saved caption back. `PressSequenceButton`, while the sequence is running, calls `CancelSequence`. If that succeeds, it kills the timer and shows "中止しました". `SequenceDisplayTick` writes the percent text on each step. Every use of the percent field calls `SetDlgItemTextW` with `percentId` directly. The progress bar already goes through `SetProgress`, which skips an id of 0. The percent field has no such guard, so a dialog with no percent field would have text sent to control id 0.

I plan to add a `cancels` flag to `SequenceControls`, defaulting to true so existing dialogs behave as before. I will also document `percentId` as "or 0". A `SetPercent` helper, shaped like `SetProgress`, will handle the id-0 case in all three places the percent text is written. When `cancels` is false, `Start` disables the button with `EnableControl` instead of relabelling it, and `End` enables it again. `End` still restores the saved caption. That is harmless here, because the caption was never changed.

I could skip disabling the button and rely only on the press handler. I still want a guard in `PressSequenceButton`: if `cancels` is false, it returns before calling `CancelSequence`. A disabled button should send no presses, but the guard means nothing can abort a sequence that is marked non-cancellable. The header comment on `PressSequenceButton` needs to say that presses are ignored when the sequence cannot be cancelled. `End` only enables the button when `cancels` is false. I should probably check whether the caller's own lock handling also re-enables the button, since the two could conflict.

A test should check the following:
- With `cancels` false, the button is disabled during the run and keeps its caption.
- A press during the run neither stops the sequence nor shows "中止しました".
- The button is enabled again after both success and failure.
- With `percentId` 0, start, tick and end never write to control 0.
- With the defaults, the existing cancel path still behaves the same.